When the generator copies a user's source file, it hands every record to the code writer on its own, one Raw write per record. This happens both for the plain copy and for the commented copy of a tuning region. Large files mean a very large number of tiny writes, and that cost is paid in both form modes. I want the user's text to reach the writer in a few large pieces instead. The output must stay byte-for-byte the same, including how long lines are folded inside fitted sections and where generated lines fall relative to copied text.

Today WriteSource calls w.Raw(record.ExactText()) for every non-directive record. WriteCommentedCopy calls w.Raw for each end-of-statement record and w.Raw(Commented(...)) for other records, where Commented builds a fresh string for each record. Each call goes through the writer and its sink separately. The writer's contract is that Raw text cut anywhere and written piece by piece reads the same. So gathering consecutive records into one buffer and handing it over in one Raw call should not change the result. The one condition is that the buffer goes out before anything else the writer writes.

I'll add a small TCopiedText helper bound to a TCodeWriter. It has Append, a Text() accessor that lets callers build into the buffer directly, and Flush. It flushes on its own once the buffer reaches kRun (1 << 16) and again in its destructor. Text() lets Commented become AppendCommented, which writes straight into the run and avoids a temporary string per record. Indented becomes AppendIndented in the same way. Every place that writes a generated line must call Flush first. In WriteSource these places are the include block at the unit end, the declarations, both call-site writes and directive statements. In WriteCommentedCopy it is script records. I considered having the writer buffer internally instead. That would mean every Line and fitted-section path would have to know about pending raw text, whereas an explicit flush keeps the ordering visible at each call site. I'm also giving TCodeSink an AppendLine method so a line and its end can go to the sink in one step. That needs implementations in the string sink and the file sink.

The risky cases are folding and crossing a flush boundary. In a fitted section a line that is split across two Raw pieces must still be fitted as one line. A run that passes the size limit is cut at an arbitrary byte, possibly mid-line. A generated line that follows a partial copied line has to come out after it.

The test should compare gathered output against the same pieces written with Raw one by one, in fixed and free form, with and without a TFittedLines section. The pieces should include a line split across two pieces with a length past column 72 and a generated line written after a flush. They should also include a trailing partial line that the next piece continues, plus enough long lines (80 of about a thousand characters) to push the run past the size limit. Since the sink path changes, I'll also pin LineF's width and sign handling (padded, left-justified, strings, overflowing width, "%%") with a verb case.